PageText::readFile builds its buffer a character at a time, which is slow on multi-megabyte histories. The importer works around this with its own separate fast reader. We want one shared reader that is fast on regular files and still reads pipes and /proc files, which report no size, to their end.

Today readFile opens the stream in binary mode and assigns from istreambuf_iterator, so the string grows piece by piece. The import engine avoided this with a private readWholeFile. That function opens at the end, takes tellg as the size, resizes once and does a single read. It falls back to readFile only when tellg is negative. That fallback misses /proc files, which report size 0: one sized read of nothing, and the content is lost. It also misses files that grow between tellg and the read, since anything past the measured size is dropped.

I'll move the sized read into readFile itself. I clamp tellg at 0, read that many bytes, and trim to gcount. If the stream then fails, the read hit the end early, so I return !bad(). Otherwise I append the rest with istreambuf_iterator, which covers both zero-size streams and files that grew. The importer then calls PageText::readFile, and its helper and the fstream include go away. The test should pin down binary bytes including NUL and 0xFF, a /proc/self/status read that contains "Name:", and false for a missing path.